Searching a book skips text its code page cannot represent, so such a search finds nothing, even though pages written in UTF-8 can contain it. The search should take any typed text and find it in every page that holds it, whichever encoding that page uses.

Right now the search dialog converts the typed text from UTF-16 into the book's code page with FromUtf16. If that conversion fails, it passes an empty string to SearchStory, so the search finds nothing. That made sense when every page was in the code page. Pages can also be in UTF-8, though, and such a page may well contain text the code page cannot hold. I want the dialog to hand SearchStory the text as UTF-8 from text.toStdString(). SearchStory then has to compare that against each page in the page's own encoding. It probably needs to decode pages the way PageLinks now does, through PageEncoding, and that still needs checking.

The SearchStory test in this file calls the function with a raw std::string. That string is typed in the code page, so under the new contract the test has to pass ToUtf8(text) to match what the window now supplies. The expected hits and their story order stay the same. A useful further test would search for a word outside the code page and expect it to be found only in a UTF-8 page.